Screen-reader users cannot tell several main-window controls apart. The log pane, the server path field and the FTP command field are announced without names. In the top bar, the read-only field has a caption, but the caption is not linked to the field, and another label sits between them. A blind user who tabs onto these fields hears only "edit" or "combo box". Each of these controls should be announced by a meaningful name, and the top-bar field should be announced by its own caption.

Today the main window builds these widgets with no accessible names. `m_log` is a `LogPane` made with only an object name, "Log". The editable `QComboBox`es "cbCmd" and the server path combo are constructed and configured, but neither they nor their embedded line edits get a name. In `buildTopBar` the "Label2" caption is added first, then spacing, then "lbEncrypted", and only then the "Edit1" line edit. So nothing ties the caption to the field, and on screen the caption is not even next to the field.

For the top bar I want a real buddy relationship. `setBuddy` gives the edit its name from the caption's own text, so any later caption change is spoken too. Setting a fixed string would not follow that. I also reorder the layout so the caption sits directly before the edit, with the spacing and "lbEncrypted" after it. The visual order then matches what the buddy says. The log pane and the combos have no caption in this file, so I set literal names: "Log", "Server path" and "FTP command".

Editable combos are an edge case. Focus lands on the inner `lineEdit()`, which screen readers often announce on its own. For the command combo I name both the combo and its line edit, copying one from the other so they start out the same. For the path combo I name the line edit. Whether the path combo itself also needs a name, or already gets one elsewhere, is worth a check.

A test should check four things. The accessible names of `m_log` and of both line edits. The command combo's own name. That "Label2"'s buddy is "Edit1". And that "Edit1" now comes right after "Label2" in the layout.